Converting a picture to a palette still uses Quake's fullbright count, or whatever number the caller passes in, instead of the palette's own count. A palette loaded from another game's file, or one with an overridden fullbright count, should convert using its own fullbright setting. That way glowing pixels and fullbright colours follow the palette that is actually in use.

ConvertPicture takes a Palette and a separate fullbrightCount, and passes that count into PictureIndices together with options.allowFullbrights and whether a glow mask is present. ConvertToQuakePalette always passes kQuakeFullbrightCount. The palette now carries its own fullbrightCount: MakePaletteFile sets it to kQuakeFullbrightCount only when IsQuakePalette matches, and otherwise to 0, and WithFullbrightCount now works on Palette. Keeping the count as a separate argument lets the caller disagree with the palette. The plain fix is to drop the parameter and read palette.fullbrightCount, so the palette is the only source. Adding a default argument would leave that mismatch possible. ConvertToQuakePalette still receives the palette from its caller, and that palette will probably need a Quake count set on it.

Tests that passed 0 have to build a palette with WithFullbrightCount instead. The glow case with no fullbrights still has to fail with a message that mentions "glowing". The test with a mismatched 16×16 glow mask still has to fail. On the window side, a test should confirm that a palette read from a non-Quake file ends up with fullbrightCount 0 and that conversion uses it.